Mapping a whole file for reading lets the kernel place it at any address, so on Linux it is mapped in 4 KiB page-table entries even when the page cache holds it in 2 MiB pieces. Loading and unmapping large files then costs far more than needed. Mapped files should start on a huge-page boundary so they can be backed by huge pages.

Today FileImage::map calls mmap with a null address and MAP_PRIVATE (plus MAP_POPULATE where defined). The address the kernel picks is usually only 4 KiB aligned, so 2 MiB folios in the page cache cannot be mapped by a single entry. FileBuffer already solves this for anonymous memory by over-reserving one huge page and trimming both ends. Rather than copy that code, I move it into a shared reserveHugePageAligned helper used by both. For files I reserve an aligned PROT_NONE range, map the file over it with MAP_FIXED, apply MADV_HUGEPAGE, and then populate with MADV_POPULATE_READ. The populate has to come after the advice, which is why I drop MAP_POPULATE here. Headers older than 5.14 lack that constant, so I fall back to its numeric value. On kernels that reject it, pages simply load on first touch.

If the file mmap over the reservation fails, I unmap the reservation and return nullptr. If the reservation itself fails, or the platform is not Linux, I fall back to the old plain mmap. The test should check on Linux that the mapped bytes start on a 2 MiB boundary, and that the existing content and copy-on-write checks still pass.